While a batch runs, each take rewrites the address field. The user may be typing in it at that moment, and their cursor or selection does not stay on the text they were working on. After a failure, the retry field is also wrong in some cases. If an address was typed in front of the last one, the last one appears twice. If the last address was lengthened, its start is lost. The cursor should stay on the user's text, and the retry field should keep each address whole and list it once.

Today `take` returns the taken address and the field's new text, but not how much of the old text's front went away. The window therefore cannot map the user's cursor and selection onto the rewritten text. I want `Taken` to carry a `dropped` count. If there is a separator, it is `separator + 1`. If the field was blank in front of waiting addresses, or more addresses follow, it is the whole field's size, because what follows is brought in from behind. Otherwise it is 0, since the last address stays in the field. `startNext` can then save the anchor and cursor before the take and shift both back by `dropped`, clamped to the kept text. That way, what the user types stays inside the address they were editing.

`retryField` has a second problem. It strips `lastLeft` only as a prefix. With "c;b" the prefix check fails, so b comes back twice. With "b2" it matches, and only "2" is left. Comparing whole ';'-separated pieces and removing one piece equal to `lastLeft` (still only when `!more`) fixes both cases. The tests should pin the retry field for both cases, including "b;c" and "a;b2". They should also cover typing at the field's end with a selection while a take brings long addresses into view.